The test that captures the rendering library's OpenGL calls keeps its fake GL entry points to itself. On Linux these are linked symbols; on Windows they are filled import pointers. Because of this, no other render test can record GL output without copying the whole recording layer, and two copies would clash at link time. The recording should become a shared piece of test support, so that further render tests can reuse it. This test's recorded calls and vertex stream must come out the same as before.

Right now the test file defines every recorded entry point with the RECORDED_GL macro: glNewList, glBegin, glColor3f, glVertex3f, glFlush and the others. On Windows the macro emits an extern "C" __imp_ pointer set to a lambda. Elsewhere it emits a plain function. Each entry point forwards to Record, which sits in an anonymous namespace. Record tracks the colour currently in force from glColor3f. On glVertex3f it appends the colour and position to stream, and it pushes every call onto calls. Since these are real external symbols, only one translation unit in the test binary can define them. Keeping them in this file blocks any other render test from sharing them.

My plan is to move the macro and the entry-point definitions into a shared test translation unit and give it a header, tests/render/recorded_gl.h. That header declares a hook, RecordGlCall, which the shared definitions call. This file implements the hook, so it keeps ownership of calls, stream and colour, and their layout and meaning stay as they are. To do that, RecordGlCall has to move out of the anonymous namespace so it has external linkage. The state stays anonymous, and I reopen the namespace right after the function. Moving the state into the shared unit as well would have forced every consumer onto this file's stream format. A hook keeps that policy local.

Other things still need a look. The build files must compile the new definitions file into the test target exactly once. Any other test that includes the header must supply its own RecordGlCall, or the link will fail. The existing golden comparison should pin the behaviour: the same call sequence and the same per-vertex colour-then-position stream, checked on both the Linux and the Windows linkage paths.